The mail printing tests still run against their own private fake printer, while printing is otherwise tested against the shared double of the printing library. Two doubles mean two descriptions of the page, the print dialog and what was drawn, and the mail tests only check counters that the private fake chooses to keep. I want the mail print tests moved onto the shared double, with the same page and font assumptions, so that they check the calls the print engine actually makes. Every existing expectation about text, fonts, pages, documents and cancelled dialogs should still hold.

Today the fixture's setup calls fakeprinter::InstallFakePrinter and teardown calls fakeprinter::RemoveFakePrinter. The tests read fakeprinter::Fake() for a Texts list, a Documents count, a PagesEnded count and a PrintDialogResult switch, and the Lines helper splits fakeprinter::PrintedText(). These are summaries kept by a fake that only mail printing uses. They say nothing directly about which library calls the engine made.

The shared double in printengine::testing is set up from a FakePrinterSetup and records by name each call the engine makes. So "one document" becomes CallCount("EndDoc") == 1 and "two pages ended" becomes CallCount("EndPage") == 2. Drawn text comes from FakeLog().Texts, the cancelled-dialog switch is FakeSetup().DialogResult, and PrintedText moves to the same namespace. I could keep a thin adapter that gives back Documents and PagesEnded on top of the new log. That would keep the old wording and still hide what is really called, so I'd rather state the expectations as call counts. Using-declarations for CallCount, DrawnText and FakeLog keep the test bodies short.

The page the old fake gave is now set out in one fixture helper that binds the double. It uses 100 dpi, an 8.5 by 11 inch page (850 by 1100) and 0.75 inch margins given as 750 thousandths. CharWidth is set to 0, and the comment says characters are half as wide as the font is high, so 0 probably means the double's default width rule. I should check that against the double before relying on it. Setup, PrintMessage and the failures test, once per row and again before Print(3), all call this helper, so each of those prints starts from a fresh log. Teardown calls printengine::testing::RemoveFakePrinter. The helper leaves the message box host alone, because the fixture routes message boxes into shown_.

Font size is the one real change in meaning. The old record held Height as 17 for 12 points at 100 dpi. The new record holds FontHeight, which is -17, probably because it keeps the requested font height with a negative sign to mean character height rather than cell height. The size itself is unchanged: 12 points, unscaled even though the resize choice is 150.

Some edge cases need care. In the failures test each row reinstalls the printer, so CallCount("EndDoc") must be exactly 1 per row, which shows the job still ends after a failed step. Afterwards a separate install and Print(3) checks that the part of the body read before the failure was printed. For the cancelled dialog, the test sets DialogResult to 0 after setup has bound the double, and expects no texts, no shown messages and the resize choice put back. In the tapped-row test the first tap prints nothing, with EndDoc at 0. The second tap still prints once from the copied entry, and the refresh after that print empties the entry list.

The tests should pin the same facts as before, now through the shared double. For attachments, the last three drawn texts are the heading, then "agenda.txt" and "budget.csv". The names sit one tab to the right of the heading, are lined up with each other, and go down the page. Header and body fonts keep their faces and styles at -17. There is one EndDoc, and two EndPage calls because the message ends with a page break. PlainTextMode stays 0.